Pictures can only be written as PNG or BMP, but the new "Save as" on the canvas should also offer JPEG, a format people expect to share. A JPEG of a card must keep the card's thin one-pixel strokes recognisable rather than blurred. It also needs the proper ".jpg" extension. The command line keeps writing only PNG or BMP.

Right now `ImageFormat` knows only Png and Bmp. `extensionOf` picks ".png" for Png and ".bmp" for everything else. In `encodeImage`, the `QImageWriter` is always opened with "bmp", so PNG probably takes a different path earlier in that function. Once I add a Jpeg value, the two-way ternary would quietly give it ".bmp". So I turn `extensionOf` into a switch over every value, with a fallback return after it. The writer then takes its Qt format name from a small helper that maps Jpeg to "jpeg" and anything else to "bmp", which keeps the BMP output exactly as it is.

Quality matters here. Qt's default of 75 smears a one-pixel stroke about as much as moving the card by a pixel, so I set quality 95 for JPEG only. `formatOfPath` stays as it is: it still does not accept ".jpg", since the command line writes no other format. Only the header comment changes to say so.

Tests should check that `extensionOf(Jpeg)` is ".jpg" and that the other two extensions are unchanged. They should also check that encoding as Jpeg produces bytes Qt reads back as a JPEG, and that a thin stroke survives the round trip close to its original. Finally, `formatOfPath` should still return nothing for ".jpg".